Wire the inspector into the demo's start and close. The desktop window has no inspector view: I cannot see in the window how the show is built at a given moment. Headless runs cannot capture that view as pictures either. I want a command-line switch that opens the window with the inspector already showing, toggled with X. I also want `--inspect-shots DIR`, which writes the inspector's view as PNG files at the times given by `--at`. It should work headless, so the pictures can be compared or reviewed without a screen. If a build has no inspector, the run should say so rather than silently skip. Pictures that were asked for and never taken should fail the run, the same as ordinary screenshots do.

Today demo_open sets up screenshots, recording and frame hashing, each behind a bool. Any of them installs after_frame as frame_presented_hook, and after_frame calls the matching per-frame work. demo_close asks shots_not_taken() for the times that were missed and reports a failure. The platform settings carry the sound flag, the icon, the screenshot key and so on. Nothing carries an inspector, and options.inspect_dir and options.inspector, which the options parser now fills, are never read here.

An inspector object comes from inspector_setup(show, overlay_font), and it may be null in builds without one. I keep a pointer to it, inspector_shots, instead of adding another bool. The pointer is both the flag and the thing to call, so after_frame calls inspector_shots->take_due_shots(frame_time) only when it is set. The hook condition gains the same check. I could fold the inspector into the existing shots schedule, but its pictures have their own size and their own renderer. Keeping its schedule inside the inspector matches how recording and hashing stay separate.

The size of the pictures follows --scale, or RECORDING_SCALE when no scale is given. The width and height are SCREEN_WIDTH and SCREEN_HEIGHT times that scale, and the usage text says the default is 4. The directory is resolved with from_start_dir like the shots folder. schedule_shots returns a reason on failure, and I pass that to fatal_error rather than a fixed "Cannot create folder" message. Folder creation probably moves into shared code now, since the old make_folders helper goes away from the screenshot module. If inspect_dir is set and inspector_setup gave null, I print "sixbit: --inspect-shots: this build has no inspector" and return EXIT_BAD_COMMAND_LINE. That check runs early, before the platform opens, so nothing half-starts. The platform settings get settings.inspect from the inspector, or null, plus settings.inspector_open from the option, so the SDL side can size the window and draw the view.

There are edge cases. --at alone now passes parsing with either --shots or --inspect-shots, so shots_wanted may be false while the inspector still holds times. In demo_close, missed comes from shots_not_taken() only when shots_wanted is true. I then fill it from the inspector's shots_not_taken() only if it is still empty. As a result, when both kinds of shots miss, the message lists only the ordinary ones. That still fails the run, which is the point, though the listing is incomplete. Dereferencing inspector in the scheduling block is fine, because the earlier null check has already returned whenever inspect_dir is set without an inspector.

Tests should pin several things. A headless run with --inspect-shots and --at writes one PNG per time, of the scaled size. A time beyond the show's end makes the run fail through the missed-shots path. A build without the inspector rejects --inspect-shots with the bad-command-line exit code. --at without either directory is still refused by the parser. The existing screenshot, recording and hashing behaviour should not change when no inspector option is given.